Setting names that contain the internal separator character can collide in the store. For example, app "a␟b" with section "c" and app "a" with section "b␟c" are treated as the same entry or group. Distinct app/section/key triples should always stay distinct, both in memory and after a save-and-reload, while lookups stay case-insensitive.

Right now `fold` joins the lowercased raw app, section and key with U+001F. `serialize` groups entries by lowercased raw app and section joined the same way. Names are not restricted, so one that itself contains U+001F can shift where the split falls. Two different triples then fold to the same string: one overwrites the other in `m_entries`, or two groups merge under one header. Picking a rarer separator would only move the problem. Instead I build the folded key from `escapeName`'s output, which by its contract contains no backslash and no equals sign. Joining with backslash between app and section and `=` before the key then cannot be ambiguous. It also makes the grouping key in `serialize` the same shape as the header it writes.

Lowercasing now happens after escaping. I still need to check that `escapeName`'s escape sequences don't change meaning under `toLower`, so that case-insensitive matching behaves as before. Any other place that builds folded keys by hand, probably parsing or removal, also needs a look so it goes through `fold`. A test should insert triples that differ only in where an embedded U+001F, backslash or `=` falls, and check that they stay separate. It should also check that serialize and reparse keeps them apart, and that lookups differing only in case still match.